In the Help window, pressing Enter while the OK button has the keyboard focus does nothing, so the keyboard alone cannot close it. The window also lacks the fixed-size dialog frame that classic Windows dialogs have. Enter on the focused OK should close Help, and the frame should match.

Right now frmHelp builds OKButton with setAutoDefault(false) and setDefault(false). A QPushButton that is not auto-default ignores Enter even while it has the focus, so the test can only check that ok is not the default. The window wants OK to act like any focused button on Windows: Enter presses it. Setting the window default would be wrong, because OK is not meant to be the default. Enter should only press it while it holds the focus. setAutoDefault(true) gives exactly that in a QDialog. I keep setDefault(false) and add a comment so nobody "fixes" it back.

I also add Qt::MSWindowsFixedSizeDialogHint to the window flags, the same as frmAbout, so the frame looks like a fixed dialog. The test should show OKButton has the focus, send Key_Return to it, and wait until WindowSet::loaded<frmHelp>() is null, proving Enter closes the window.